On a long list, pressing Delete or moving the selected rows up or down stalls for a noticeable time before anything happens. Working out which rows are selected goes row by row, and on a large claim that costs seconds. The selected rows should come back fast no matter how long the list is. They should still mean the same thing: only whole rows count, each row appears once, and the rows are in ascending order. This must hold whether the selection came from single clicks, overlapping ranges, deselection or toggling.

Today CListCtrlEx::selectedRowList asks QItemSelectionModel::selectedRows for the rows, then copies out each index's row and sorts them. selectedRows decides row by row whether every column is selected, and on a long list that takes seconds. Delete and the move actions both call this helper, so they feel slow. I plan to read the selection's ranges directly instead. A range that spans column 0 through the last column is made of whole rows, so every row in it counts without further checks. A range that covers only some columns can still give a whole row when other ranges cover the rest of that row, so for those rows I fall back to isRowSelected. I skip ranges that have a valid parent, since the list is flat. I also return early when there is no selection model or no model.

Overlapping ranges can report the same row twice, so after sorting I remove duplicates with std::unique. Deselecting part of a range, or toggling one row with the Rows flag, splits the selection into several ranges. The whole-range check together with the isRowSelected fallback should handle that correctly.

The test should pin down what callers rely on. Rows selected in scattered order come back sorted. Overlapping ranges yield each row only once. A single selected cell yields no row. A row split across two partial ranges counts as one whole row. A full selection with some rows deselected and another toggled off leaves exactly the remaining rows. Running all of these as cases in one test, clearing the selection before each, keeps the test compact.